When the web page is written for a large report, the report's full text is escaped piece by piece on the thread that writes the page. That work could overlap with reading the report. The wanted outcome is a page with the same content that is produced faster.

Today `StreamReportText` reads the report again in its code page, converts it to UTF-8 with control characters made visible, and passes the pieces to `write`. The comment there says the text is handed on in pieces without being held in memory. `WriteReportText` then escapes each piece inside its own `write` callback, using a reused `escaped` buffer, before numbering lines. So the escaping runs serially after the reading instead of alongside it. I plan to have the caller give `StreamReportText` a preparing step of type `TextPiecePrepare`, taken from the output-format header. It turns each piece into its final form on the reading thread, and `write` then receives pieces that are already prepared. I prefer this to having the reader escape HTML itself, because the reader should not know the page's format.

The escaping adds no line ends of its own, so the line numbering in `write` still works on prepared text. Every caller and fake of the page's text callback, including the test helpers, has to call `prepare` and then `write`. A test should check that the page comes out the same whether the text arrives as one piece or as many small pieces.